The review list lets the user remove rows with Poista, but a removal cannot be taken back. A wrong click costs the rows until the file is loaded again. Each Poista that actually removed something should be undoable, newest first, until the list is as it was loaded. A returned row must land exactly where it would be if it had never left, even after the user has re-sorted since, including among rows that the current sort treats as equal. The column and direction of the current sort must stay as they are. Large lists must still undo quickly.

Today `removeRows` drops the given row indices from `ReviewList::rows`. It ignores indices out of range and indices given twice, and nothing of what it removed survives. `clickColumn` sorts stably by one column and direction. The list only remembers `sortColumn` and `descending`. So once a removal is followed by one or more sorts, there is nothing left that says where a removed row now belongs. Among rows the current key leaves equal, the order comes from the earlier sorts, and those are forgotten.

Putting rows back at their old indices is wrong as soon as the user has sorted since. Snapshotting the whole list per removal would undo the sorts too, and it is heavy at 100 000 rows. Re-running the current sort over everything does not settle ties either. My plan has three parts:
- `ReviewList` keeps `earlierKeys`, the keys of the earlier clicks, newest first, each column once. That is the chain of tie-breakers a stable sort has effectively applied.
- `clickColumn` updates this chain through a helper that pushes the replaced key and drops stale entries for the same column.
- A `RemovalHistory` records each removal that actually removed rows, with the rows and enough to place them. On undo it merges them back by comparing against the current key, then the earlier keys, and probably load order when every key is equal.

`compareForSort` has to be usable from outside so the merge compares the same way the sort does. Name columns compare case-insensitively in cp1252, numeric sort columns compare as plain strings.

Several edge cases need care:
- Product codes repeat: the data has "c" twice, as the zero-row file allows. Identity therefore cannot be the code.
- Names that differ only in case, like "banaani" and "BANAANI", are equal keys.
- Columns that are entirely blank, such as Toimittaja or Tuoteryhmä, decide nothing, so the earlier keys must.
- A removal that removes nothing, for example index 42 on a short list, must not become an undo step.
- Undo with nothing left returns nothing and leaves the list alone.
- Undo should report where the rows landed, in ascending order, so the UI can select them.
- The current `sortColumn` and `descending` stay untouched.

The tests should pin down two things. First, that several removals undo newest first back to the loaded order. That means checking the returned positions, `canUndo` going false, and a further undo being a no-op. Second, a twin list that takes the same clicks but never removes anything, with removals interleaved with descending and ascending sorts and sorts on blank columns. After undoing everything, both lists must match row for row, using code plus difference key so the two "c" rows are told apart. A benchmark should time undoing 50 000 of 100 000 rows after a re-sort, timing only the undo.

The Poista button and any undo control in the window probably still need wiring, and that needs a look.